The same small helpers are copied across several files. The 16-bit limits for units, channels and port numbers are written out in one place as local constants and in others as std::numeric_limits<qint16>. Quoting a name and showing a file line in a message are each redefined wherever they are used. The mapping count ("1 mapping" / "N mappings") is built inline. This should be cleaned up so each rule lives in one place, can't drift, and reads consistently. The formatting in this file should also be tidied.

In this numbers file, ReadInt16Clamped clamps against std::numeric_limits<qint16>::min() and max(). ReadUnit in the enabled-units code tests the same bounds its own way, and the ini reader keeps private kInt16Min and kInt16Max constants. I'm moving those two constants into the numbers header, next to Plain and SignColumn, with a note that units, channels and port numbers are 16-bit signed on the controller. Then ReadInt16Clamped and ReadUnit use them directly. The values are -32768 and 32767, the same as qint16's limits, so the clamping doesn't change. Comparing a double against an int still converts exactly. I'm keeping the clamp logic in ReadInt16Clamped rather than dropping the bounds. ReadUnit still needs the separate out-of-range flag, so it can't just call the clamp.

The string helpers Quoted and Shown go into a new message-text header, alongside a MappingCount that ReadBack::TellIncomplete will call instead of its inline ternary. The private copies come out of the ini and mapping-string files. I also drop the now-unused <limits> include in enabled_units and reflow the one-line function bodies here to one statement per line. The rest of this file's behaviour stays the same. Tests should pin down a few things. ReadInt16Clamped should return kInt16Min and kInt16Max for inputs just past each bound, and pass values at the bounds through unchanged. ReadUnit should raise outOfRange exactly outside those bounds. MappingCount should give "1 mapping", "0 mappings" and "12 mappings". Shown should replace control characters with "?" and cut after 40 characters with "...".